The two image benchmarks, the one that draws the report into a 1200-pixel-wide picture and the one that only clears a picture of the same size, each repeat the same block of code to find out how tall the report is before sizing their image. If that measurement ever changes, the two can drift apart, and then the "floor" benchmark no longer matches the one it is meant to sit under. The height should be worked out in one place and used by both, with no change to what either benchmark measures.

Today BM_DrawImage1200 and BM_ClearImage1200 each build a ReportDrawState probe, draw the whole document into a RecordingCanvas inside a scope, and read probe.contentHeight. Then they size a QImage 1200 wide and contentHeight + 100 tall. The clearing benchmark exists to show the cost under the drawing one, so its image has to be exactly the same size. Right now that only holds because the two blocks happen to be copied the same way.

I'll pull the measurement into a small helper, ReportHeight, that takes the document and returns the content height from a recording-canvas draw with default ReportSettings. It goes inside the LUMA_HAVE_RENDER block, since the two benchmarks that use it are only in that section. I'm not making a shared function that returns the finished QImage. The drawing benchmark also needs the height for its height_px counter, and the + 100 margin reads fine at each call site. The clearing benchmark can call ReportHeight(Document()) inline, because it uses the document nowhere else. The drawing benchmark keeps the value in a local const, which it then uses for both the image size and the counter. Inside the timed loop it still reads st.contentHeight from its own draw state.

Nothing about timing changes: the measurement still happens before the loop, so it stays out of the measured time. The recording canvas is now destroyed when the helper returns instead of at the end of the inner scope, which has the same effect. A good check is that height_px reports the same value as before and that both benchmarks still allocate images of the same size.